The check for invisible format characters (bidi marks, embeddings, overrides, isolates, zero-width and BOM) only works on raw UTF-8 byte patterns inside the measuring code, so nothing else can ask whether a character is one. It should be a plain question about the character itself, stated once in the header next to the control-byte test, so other code can reuse it.

Today `measure_printable` asks a file-local `is_invisible_format(s, len)` that matches hard-coded UTF-8 bytes: the two-byte D8 9C for U+061C, EF BB BF for U+FEFF, and E2-led three-byte ranges for the rest. That ties the rule to one encoding and hides it in an anonymous namespace. I plan to state it by code point in the header, as an inline `is_invisible_format(char32_t)` beside `is_control_byte`, covering U+061C, U+200B-U+200F, U+202A-U+202E, U+2060-U+206F and U+FEFF. The caller then decodes with a small `code_point(s, len)` that masks the lead byte by length and shifts in the continuation bits.

`multibyte_length` can return 0 for bytes outside a well-formed sequence, and `code_point` would index `LEAD_BITS[len - 1]` out of range, so the call must be guarded with `len &&`. Tests should pin every range boundary (U+200A and U+2010 are not hidden, U+200B and U+200F are), U+061C, U+FEFF, and confirm that a stray byte still takes the one-byte C1 branch.